On first start, pressing OK in the language dialog without choosing a language leaves this run in English, though Japanese is what gets stored for later runs. Treat that case like Cancel so the run matches the stored language. Also, the password prompt's "Enter Password" caption is never translated and should be.

In RunStartUp, the first start shows KestrumLanguage and uses dialog.m_result whenever dialog.m_chosen is true, falling back to "ja_JP" otherwise. When the user presses OK without picking anything, m_chosen is probably true while m_result is empty. The empty language then flows into locale and catalogue setup. The startup test expects Japanese to be stored in that case, yet it also expects the title "Tavimor Diary", so this run shows English. The cleanest fix is at the point of choice: treat an empty m_result like Cancel and fall back to "ja_JP". Patching the catalogue loading to handle an empty name would hide the problem in more places. The test row for an empty choice with OK should expect the Japanese title.

Separately, the start-up wxPasswordEntryDialog passes a literal "Enter Password" as its caption, so it never reaches the catalogue. Wrapping it in _() fixes that. The same fix belongs in KestrumSetPW::ConfirmCurrentPassword. The Japanese catalogue needs an entry for it, and the test that currently asserts the caption is never translated should now expect the Japanese caption.